The journal window's tests check far less than the window does. Nothing shows that each row's vehicle picture is actually drawn in that row's colour, or that the column titles sit over the columns the rows draw. Nothing checks that every command stays visible at the usual width of the work area. The measuring window's "vehicle saved" notice, the reports menu and the new-permit button are untested too. I want tests that pin all of this down. The window's column and title layout is being reworked, and a regression there must not go unnoticed.

Today the row test adds three records and checks a few background pixels. For the vehicle drawing it only calls JournalAxleColor on the records. That proves the colour function, not the painting: a row could draw its vehicle in another row's colour, or not at all, and the test would still pass. I want the check made against the grabbed image. I add an overload-type row and a type 1 row so all five cases appear: norm, overload, documented without violation, documented with violation, and unprocessed scored by ViolationScoreColor(50). I also resize the form to 800 by 600 so every row is on screen. For each row's drawing box, 150 by 30 starting at (84, row*60+4), I count pixels of exactly each of the five colours. The row's own colour must appear more than 20 times and every other row's colour zero times. Exact-colour counting avoids trouble from antialiasing, since blended edge pixels match no colour. While I'm there I pin the selected row's frame: black at y 0 and 59, not black at 60. I also check that the type 3 row's background is plain white.

The painter places the date, total weight and axle weights at bare numbers: 240, 320, and 376 plus 36 per axle. The header labels are laid out separately, so they can drift from the columns. The painter is moving to named constants: JournalDateColumn, JournalTotalWeightColumn, JournalAxleColumn and JournalAxleStep. The title panel places its labels at those same x values, offset by the grid frame. The test should compare in row coordinates. I take the grid viewport's left edge mapped to the form and measure each label against it. TotalWeightLabel must start exactly at JournalTotalWeightColumn and AxleTitleLabel at JournalAxleColumn. The filter label's right edge must not pass JournalDateColumn. I turn ShowTotalWeight on for this, because that title only matters then. I turn it back off at the end, since Options is shared.

At a 1000 by 500 size I check that LastTimeTlBtn, the last type switch and SavePhotosToolButton are still visible. Those sit toward the ends of the toolbar, so they are probably the first to be pushed off when the toolbar overflows.

For the measuring window I subscribe the form to a real TMeasuringForm with AutoSelect on. There are three cases. A new saved id must append the row and select it. A control weighing saved into an existing record must re-read that row in place: the row count stays the same, its type now reads 4, and the selection does not jump. An id of 0 must add nothing. Posted events have to be flushed after each notice, because the form handles them asynchronously.

Reports need a fake IReporter that fills the menu from a list of names. It also records, at MakeReport, the template index, mode, copies, the ids in mem.tmp_selected and the parameters given since the last Clear. With no templates the button must be disabled and a click must make nothing. After ApplySettings with two templates, the menu holds both. The button makes report 0, and the second menu item makes report 1. With the norm record hidden by its type switch, the selection must be exactly the shown ids. The parameters must be the selection conditions, with the search description prefixed when a search is on, and the TMV name. The mode is preview and there is one copy.

The new-permit button must be hidden and disabled unless Precalc is enabled. I stub ChooseVehicleType: the first call cancels and must write nothing. The second call returns S2H3 with 5 axles, and it must insert a row I read back through Sql: session, condition, a NULL assistant and no measurement. It must also open the editor and leave the form waiting. Afterwards the permit weights, written in tonnes, must come back as rounded kilograms: 7.0005 gives 7001, 8.2494 gives 8249 and 42.5496 gives 42550. Those values show that rounding is to the nearest kilogram, not truncation.